Every time the viewer restarts, the first module search has to read every module in the folder again, even when none has changed since the last run, which is slow on large folders. The names collected by earlier runs should survive a restart. Then only changed modules need reading. A damaged or incompatible saved copy must be ignored, the user told, and the results must stay the same.

Today the search window keeps a NamesCache member, cache_, that only lives in memory. OnFirstActivation restores the section and the last folder, and SaveState writes the controls and folder path. Nothing persists cache_, so after a restart every module is read again. The names index module already provides a default path in the user's cache folder and load/save calls, and the command-line search uses them too. So the window should load the index once, on first activation, and save it in SaveState. I don't want to add a second persistence scheme. I keep the path in indexPath_. It stays empty when there is no cache folder, and then both load and save are skipped. If LoadNamesIndex returns a reason, the index is ignored and I show kIndexIgnoredTitle as the window title, so the user knows this search rereads everything.

A test should check two restarts. After a clean restart, ModulesReadByLastRun is 0 and the texts are identical. With a corrupt index file, the title shows the notice and all modules are read, with the same hits. The existing scroll-bar test probably needs a short wait for layout.